The watermark placement settings ("Text Position" and "Image Position") are plain small integers, 0 through 8. Code and tests have to know that 0 means top-left and 8 means bottom-right, and that the grid runs row by row, three to a row. This is easy to misread, and the compiler cannot catch a wrong or mixed-up value. The nine placements should be named everywhere, in code and in tests. The behaviour, the defaults and the values in config.ini must stay the same.

Today textPosition and imagePosition in Settings are uint8_t. The placement logic switches on raw cases 0 to 8, with a default case for anything beyond. The text renderer derives the column as position % 3 and the row as min(position / 3, 2). The tests set bare numbers such as 0, 2, 3, 4, 5 and 8. This text watermark test loops over uint8_t{0} and uint8_t{8} and compares against 0 to pick the text layout. Nothing ties those numbers to corners except convention.

I'll add a scoped enum, WatermarkPosition, backed by uint8_t. Its nine enumerators follow the existing order, so the numeric values are unchanged: TopLeft is 0 and BottomRight is 8. An enum class keeps the width and the numbering that config.ini relies on. It also stops implicit mixing with the neighbouring uint8_t fields such as textBoundary. The renderer's cell arithmetic stays as it is, reached through an explicit static_cast<int>. The switch uses named cases and keeps its default, because a number beyond the list can still be read from config.ini. The config loading and saving code probably has to cast to and from the integer, and that needs a look.

In this test, the fixture's default becomes TopLeft and the bottom-right case becomes BottomRight. The loop now iterates over the two enumerators and compares with TopLeft. Streaming an enum class into the assertion message no longer works directly, so it becomes static_cast<int>(position). The placement test keeps its int parameter and casts it, so it still covers every index. The defaults test should assert BottomRight, which pins down that the stored default keeps its meaning. The preferences round-trip test then confirms the values survive saving unchanged.